A recipe file whose name begins or ends in a blank, or ends in a dot, is probably left there by another system. Picking it in the recipe list does not let the user work with it: its name is trimmed, or it is refused as a recipe name. A recipe file that already exists should be usable under its own exact name. New names of that kind should still be refused.

Right now File1_Click trims the picked item's text before dropping its ".rcp", so a file called " Soup.rcp" becomes "Soup", which points at a file that does not exist. Even without the trim, RecipeFiles::nameProblem is static and refuses any name that begins or ends in a blank or ends in a dot. So usable() turns such a name down with nameProblem's message. I keep that rule for names a user types, but I relax it when a file with that exact name and RecipeExtension is already in the directory. Checking this needs the folder, so nameProblem and fileName stop being static and become const members. RecipePanel then builds RecipeFiles from m_dir to ask.

The other checks stay as they are: forbidden characters, an empty trimmed name, "." or "..", and LongestName. That way an existing file still cannot get past them. In File1_Click I stop trimming and only chop the extension. Any other static callers of nameProblem or fileName still need a look. Tests should cover three cases. A name with a leading blank is refused when no such file exists. It is accepted and kept untrimmed when the file is there. A trailing dot follows the same rule.